Every code-list editor (the names editor, the description editor and any others built on CodeEditor) repeats the same code to show, clear, save and validate a row. Each one only differs in which text box maps to which recordset column. I want a new editor to only declare its boxes and their columns and get the same behaviour as today without copying it, so the editors can't drift apart.

Today CodeEditor declares textBoxes() as pure virtual, and each subclass overrides ShowRecord, ClearRecord, SaveRecord and ValidateRecord by hand. In frmNames these set txtFirst and txtLast from "firstname" and "lastname" under a ChangedHold, clear them under a ChangedHold, write them back and call SaveLoop, and refuse a row when both are empty. On refusal it shows list_->missingData in a "Missing Data" box and focuses the first box. The description editor repeats this for its own box. The only real per-editor data is the box-to-column pairing. makeTextBox already creates every box, so I'll have it take the column and record the pair in a list on CodeEditor. The four record methods then become loops over that list, and textBoxes() becomes a plain accessor in creation order. Keeping per-subclass overrides with a shared helper would still leave four stubs in every editor, so I'm not doing that.

Every subclass call to makeTextBox must now pass a column. The description editor's source still needs a look so it binds its box to the right column, probably "descr". ValidateRecord focuses the first recorded box, so an editor with no boxes would break. Each editor makes at least one, but that assumption is worth keeping in mind. frmNames no longer needs errortrap or uiseam. Save order now follows creation order rather than frmNames' old lastname-then-firstname order, which should not matter. Tests should pin down several things. Showing a row fills each box from its column without marking the form changed. Clearing empties every box. Saving writes each box to its column. Validation passes when any box is filled, and when all are empty it fails, shows the message and focuses the first box.